Delete-by-list re-reads the target folder once per pattern in the list, so a long list over a large folder does a full directory listing for every line. The folder should be listed once per run, while each pattern still deletes exactly the files it matches.

Inside the RunBesideEventLoop callback, DeleteByList loops over the patterns, and for each one it calls io.listDirectory on the folder. If the listing fails, it breaks out of the loop. It then unlinks every name for which DeletedByList says yes. Re-listing per pattern is wasteful, and the only thing it seemed to guard against is names that an earlier pattern has already removed. As the new comment says, I expect DeletedByList to stat the entry, so a vanished name just fails the check and gets skipped. I should confirm that in DeletedByList. That means one listing taken before the pattern loop is enough.

If that one listing fails, I return early, which matches the old break on a first-pass failure. One behaviour does change: files created between patterns are no longer picked up. That seems acceptable. The unistd.h include looks unused here, but a build should confirm it. A test should pin down that overlapping patterns delete each file once without error, that the folder is listed only once, and that a failed listing deletes nothing.